The simulator keeps its own description of the serial line's framing, separate from the one the link layer already has. The two have to be converted back and forth, and mark and space parity are rejected along the way. The simulator should take the link's own line settings directly, so there is one definition of baud, parity, data bits and stop bits and no translation in between.

SimLineSettings stores parity as a char and stop bits as a double. It keeps its own charMicros, frameGapMicros, text and parse, and charMicros and parse work by building or parsing a link LineSettings and copying fields across. This is duplication with a lossy conversion at the boundary. My plan is to drop the struct from the simbus header, include link/linesettings.h, and have setLineSettings and lineSettings in SimBus take and return LineSettings. I am not keeping a thin wrapper, because any wrapper would still need the same mapping.

The frame-gap rule can't just disappear. It is 3.5 characters, but a fixed 1750 µs above 19200 baud. It probably belongs in a sim line helper, which the bus source will include along with the exchange logic. Mark and space parity can now reach the simulator, so I need to check how the line helper treats them.

Every caller has to switch types. That includes State::line, the line field in SimBusOptions, option parsing, and startBus in the simulator test, which now defaults to LineSettings(). Tests should confirm that a default LineSettings still gives 9600 8N1 timing and that the frame gap stays at 1750 µs above 19200 baud.